The ruler's scale hands its ticks over as one list in painting order. Where ticks stand closer than a device pixel, a pixel can carry up to three entries of different classes, so anything that draws the ruler has to replay that overdraw to find out what actually shows in each band of rows. I want the scale to say directly, for the rows each tick class reaches into, which tick shows at each pixel, in order along the scale and at most one per pixel. The work must stay bounded by the ruler's length whatever the calibration.

Today `Scale::ticks` is one painting-order vector. In the sparse case it holds every step once, classed by the counter's last digit. In the dense case it keeps, per pixel, the last big step, the last mid one and the last step, each only when it falls at or after the first step of that pixel. The outcome only exists after painting them in order: the small tick's rows show the very last, the mid rows the last mid-or-big, the big rows the last big. Every consumer has to redo that overlay, and equal positions with mixed classes make lookups like `hasBigTickAt` walk a run of entries.

I'll replace `ticks` with `shownTicks`, one vector per `TickClass`, each strictly increasing and one per pixel at most. The sparse pass puts every tick in the small rows, mid and big also in the mid rows, and big alone in the big rows. The dense pass fills each class's vector with the last step of at least that class on the pixel. This beats keeping the painting order plus a helper, because the per-row answer is exactly what a repaint needs. The classifier can work on the last digit, since the dense pass already has it. The header comment and `maxTicks`' comment must say the bound now counts the three classes together. I'll check that `maxTicks` still covers a sparse big tick being listed three times.

Tests and the fuzzer must read the new field. They should check that each class's positions strictly increase within 0 to the length with the far edge included, and that a big tick stands at 0. The three sizes together must stay within `maxTicks`. An empty small list must mean no ticks anywhere and no numbers. A view built row by row from `shownTicks` must match a plain paint of every step, dense or sparse.